A failed SMTP send today comes back only as a status with text. Callers cannot tell a login refusal from an unreachable server or a refused recipient without parsing the message. They also cannot learn which envelope address the server turned down. Sends should report a machine-readable kind of failure and, when an address was refused, that address. The frontend can then give precise, localisable guidance.

Right now sendMail returns a bare Status. Its text is the server's refusal line or libcurl's message, with kTimedOut when a limit ran out and kInvalidArgument when the envelope gate rejects an address. The POP/SMTP session layer above builds fixed Japanese sentences from that. It cannot classify the failure beyond the status code, so a closed port and an unreadable attachment alike collapse into "送信に失敗しました。". I want sendMail to return a small result: the same Status, plus a TransportFault (kNone on success) and an `about` string holding the refused address for kSenderRefused and kRecipientRefused. I'm keeping Status inside it rather than replacing it, so mayHaveBeenDelivered and the existing message texts keep working.

Classification belongs in the implementation, where libcurl's CURLcode and the connection's last command are known. COULDNT_RESOLVE_HOST and COULDNT_CONNECT map to server-not-found and connect-failed. LOGIN_DENIED or a "530" reply maps to login refused. Otherwise the last command decides: RCPT TO means the recipient was refused, MAIL FROM means the sender was, with the path between the angle brackets as `about`. Delivery-unconfirmed and timeout have to be checked first because they matter most to the user. Callers of sendMail need updating. Tests should pin the fault for a closed port, and that a refused recipient is named.